A field saved with `--save` cannot be told apart from any other field of the same shape. If a save is cut short, or someone swaps in another run's field, `--restart` continues silently from the wrong data. Two runs pointed at the same `--save` path can overwrite each other without warning. A path that is fine for the first file can still be too long once the series number for `--save-every` is added, and this is only found partway through the run. Refusals about special files should also say what the file actually is. Wanted: every saved field can be checked on restart, a second run on the same save path is refused, and name-length problems are reported before any stepping starts.

Today `check_save_path` has rank 0 look at the path with `not_replaceable`. That refuses anything that is not a regular file, choosing from a fixed set of words: "a symbolic link", "a folder", and so on. It then reserves and unlinks a trial file. Nothing records which run owns the path. `save_field` builds the npy header from the record's rows and cols and writes the record as it was given. The record has nothing that ties it to the bytes of the field.

For the checksum I compute a CRC-32 over the header and the distributed field inside `save_field`, through `field_crc32`. I put it on a local copy of the record and set `has_crc32`. I rename the parameter to `field` so the copy can keep the name `record`, and the rest of the function stays unchanged. `field_crc32` takes the communicator, so it is a collective call and every rank must reach it before `begin_save`. On the restart side, the same function over the header re-read from disk can then be compared with the record's value. Records without a checksum (version 1) get a warning rather than a refusal.

`check_save_path` now needs two more inputs: the number of steps a series will reach, and a `SaveLock` owned by the run. The caller passes `steps` when `save_every > 0`, and 0 otherwise. `series_path` with the final step count gives the longest name the run will ever write, so `name_room_problem` with `SAVE_ROOM` checks that name up front. `series_path` probably moves into the shared names header so both sides can use it. The lock is taken before the replaceability check. Its warning, presumably about a stale lock, goes to stderr, and a refusal from it goes through the same "cannot write" wording. When any problem ends the check, I release the lock before `first_problem` shares the verdict. Once another rank exits non-zero, the launcher may kill rank 0 before its destructors run, and a lock left behind would trouble the next run. A name-room failure returns early, before the lock is even taken.

I lift the kind-of-file choice into `file_kind` and add "a regular file" to it, so the reader's refusals can name a FIFO or a device the same way. The reader's open calls should not block on a FIFO either, and that lives in the other file.

Tests should cover several cases. A saved field restarts cleanly. A flipped byte in the field, or another run's record, is refused with both CRC values in the message. A second run on a `--save` path already held is refused. A path whose series name would exceed the room is refused before any stepping. A FIFO at the save path is named "a FIFO".